Selecting a placed object makes its palette page load the object's settings. Some pages (stone, wood, wave, ceiling, paving) should run the object's parameter script exactly once, and only after the object has been read. The others (sweep, panel, fabric, veneer) should run none. Nothing checks this today, so a loader could read stale values or run the script twice without anyone noticing. The wall paving page also lacks a check for switches stored as 0.5: how they load, and what the sync copies from such an object, should be pinned down.

The selection-dispatch tests already cover which page a selection opens and what values land in it, for example the stone floor length read on the first selection. They say nothing about the object's parameter script. The headless host can now record each 'RPAS' run and each read of an element's parameters, both numbered from one counter, so the order between a read and a script run can be asserted directly. The session exposes the runs as ScriptRuns(), and the host exposes the counter as ParamEventCount().

I'll write a single table-driven test over the nine loader refs and mark which ones run the script. For each one I clear the selection first, so every pass is a fresh selection rather than a reselection. Then I note how many runs exist and the counter value, select the ref, and require exactly one new run or none. I use ASSERT on the count so that runs.back() is only touched when a run is known to exist, and SCOPED_TRACE names the failing loader. I'd rather have one loop than nine near-identical tests, because the rule is the same for all of them and the table states it in one place.

For the loaders that do run the script, three checks matter. The run's element must be the selected object's guid. lastParamsRead must be greater than the counter taken before the selection. This also catches the case where it is 0, meaning the object was never read, and the case where the read comes from an earlier selection. lastParamsRead must also be less than the run's number, so the read came before the script ran. Because reads and runs share one counter, these strict comparisons are well defined.

The second test builds its own session: the ZARVO library, suspended groups, and two wall paving objects. The "half" object stores 0.5 in sp_profile_open, ss_profile_open, H_Bmat_cross and top_profile_open. The "target" object has the first three at 1. Opening the palette through menu 32505 and checking item 2 of ZarvoMainPanel puts it in place. Selecting "half" should load all four switches as on, both in the paving page's settings and in check boxes 50, 55, 79 and 88.

Next I select "target", queue a click on "half", and click item 82 of HeaderTabPageSC to sync. The sync has its own conversion: the three switches come out as 0.0 on the target, while top_profile_open comes out as 1.0. This test records how the loader and the sync treat the same stored value as they stand today. It leaves open whether the two should agree; changing either conversion is a separate question. Nothing in the production code needs to change for these tests. They depend only on the host recording, which the session now passes through.